Today `backup` can only drop files into a plain folder given with `--out`, plus a `manifest.csv`. Plants that want a record of their backups over time have to copy these folders into a versioned history by hand. `verify --devices --against` can only compare against such a folder, never against the latest run kept in a history. `backup --history DIR` should run today's backup straight into a plant history and record the run there. `verify --devices --against` should accept a history (work tree or bare repository), with `--site`, and compare against its last run. The plain-folder form must keep working unchanged.

Today `BackupCommand` loads the device list, refusing with `kExitRefused` if it cannot. It makes the `--out` folder and checks up front that `manifest.csv` can be written there. It then runs `PlantBackup` into `a.out`, writes the manifest afterwards, and derives the exit status from the counts. On the verify side, `PlantVerify` assumes a folder throughout. `BeforeRead` asks the filesystem whether the backup file exists, `IndexBackups` lists the folder's entries, and `Read` opens the file through `ConfigDocument::OpenConfiguration`, then checks `LastReadFindings` and `LastFormatError`. Nothing in either path knows about a history, so backups that belong in one cannot get there, or be checked from there, without manual copying.

History support belongs behind a hook, so this command code does not depend on how the history is stored. Builds without it then simply refuse the form. `BackupCommand` takes an optional `BackupHistoryHook*`. `Begin` opens the history and names the folder the files go to. That folder replaces `a.out` for `PlantBackup` and for the summary line. `DeviceDone` receives each finished device; I clear the progress line first so its output does not collide with it. `Finish` receives the manifest text and whether the run was stopped, records the run in place of `manifest.csv`, and sets the exit status. In that form I skip the folder creation, the manifest precheck and `WriteManifest`, and treat the manifest as written. An unreadable device list exits with `kExitUnreadable` there rather than `kExitRefused`, and a stopped run is still handed to `Finish` so it can decide what to record. `--out` stops being required. The option setup that adds `--history` returns a factory that yields the hook, or nullptr for the `--out` form, and refuses a backup given neither.

For verify, one tempting approach is to extract the last run into a temporary folder and reuse the folder path unchanged. But a bare repository has no work tree, and extracting would mean writing files just to read them back. Instead I let `PlantVerify` take an optional `VerifyBackups*` that answers `Names`, `Has`, `Text` and `Describe`. `IndexBackups` builds its name list from the history when one is given, and from the directory otherwise. `BeforeRead` asks `Has` instead of the filesystem.

Reading a backup from text means `ConfigDocument::OpenConfiguration` cannot be used. So I parse with `ReadConfigFile` into a `ConfigImage` and place it into the document, which is why `config/configfile.h` gets included. Findings and format errors then have to be reported from the `ReadResult` rather than from the document. I pull the findings report into one lambda so both paths produce the same lines, capped at `kMaxFindingsShown`. The history path names its backup with `Describe`, while the folder path keeps using the file path. A backup whose text is missing, or that has a format error, becomes `kBackupUnreadable` with "could not be read". A backup with findings but no format error reports those findings. The folder path's own checks are guarded by `!history_` so they run unchanged.

`PlantVerifyCommand` opens the history through `OpenVerifyBackups` before the run. If it fails (an unreadable history, or `--site` given against a plain folder), it exits with `kExitUnreadable`, the reason having already been told. `--site` is added as a verify option and needs `--devices`. The benchmark process-runner helper moving into its own header is probably so another benchmark can measure whole runs the same way.

Tests should pin down several behaviours. `backup` with neither `--out` nor `--history` is refused. The `--out` form still writes `manifest.csv` and keeps its exit status. With a history, the files land in the folder the hook names, and no manifest file is written beside them. `verify --devices --against` on a history reports from its last run, including a missing backup as no-backup and a backup with findings as unreadable under the described name. `--site` against a plain folder fails with the unreadable status.